The loudness meter decides in two separate places whether it holds each job's states: once when it starts worker threads, and once in add() when it measures inline. The two checks are written differently. If they ever drift apart, a job could be started with no states, or skipped without notice. One shared definition is wanted, so both places stay in agreement.

The constructor starts a thread for each job unless the test `job == job_loudness ? !state_ : !peak_[0]` says the meter lacks that job's states. add() takes frames inline for any job whose worker is not running, but only if `job == job_loudness ? state_ != nullptr : peak_[0] != nullptr` holds. These are the same predicate, negated and spelled differently. Keeping two copies invites a mismatch if the Job enum or the members ever change. I'll give the class a const member, has_job(int), declared next to take() with a short comment about the loudness and true-peak states, and call it from both places. A free lambda or macro would also work, but a member stays with the state it reads and can be reused.

Behaviour should not change. A job without states is still never started and never taken inline. A test should build a meter that measures loudness only, and one that measures peaks only. It should check that add() still yields the same results whether or not the threads started.